The helper names for walking stored records read like past-tense nouns ("recordsVisited", "intactRecords"), so at call sites it is unclear that they perform work. Rename them to verb phrases that say what they do, so the check and test code reads clearly.

The template in the TcAgent namespace, recordsVisited, calls `visit` for each record in key order until it answers false. It throws Kiv::CorruptionDetectedException at a damaged record the store has not yet dropped. The name describes a result, not an action. The local wrapper intactRecords has the same problem. It loops, collects every record, and reports damaged ones to the store, which drops them. That is real work, not a plain accessor. Naming them visitRecords and readIntactRecords makes the side effects visible wherever they are called.

This is a pure rename with no change in behaviour. So every caller has to move with it: the test helper recordsOf, this file's loop, and probably other users I still need to grep for. The template lives in a header, so a missed caller fails at compile time rather than silently. No new test is needed. The existing tests that collect records through recordsOf should still pass once they compile.